In a short single-line entry, text in a CJK font loses its descenders: the font's tall ascent pushes the centred line down and the bottom gets clipped. The line also shifts downward when characters from a taller fallback face are typed. The text should keep a steady baseline and show its descenders. A prompt beside the entry should be able to sit on that same baseline.

Today `origin()` centres the font's whole line height inside `contentsRect()`, which is the style's `SE_LineEditContents` rect less `kHorizontalMargin` and `kVerticalMargin`. `paintEvent` clips to that same rect. A CJK face's ascent leaves empty room above the letters, so in a tight entry the line overflows and the clip cuts off the bottom. The top is then computed from the font's metrics, but it is not pinned to a baseline. I don't want to shrink the font or grow the widget, because designs fix the height. Instead I'll split out `frameInside()`, the rect inside the frame. `contentsRect()` becomes that rect less the margins. A new `baseline()` centres the line as before but never lets it sit lower than where the descent still fits inside the frame. That way the line loses only the empty top of its ascent.

`origin()` then places the layout's first line so its ascent lands on `baseline()`. This keeps the baseline fixed when a fallback face is taller. The clip keeps the horizontal margins but uses the full frame height vertically. `baseline()` is public so the form code can probably stand a prompt label on it. The label placement and the window test change with it. Tests should pin down three things. First, the baseline stays the same whatever text is entered. Second, the descent fits within `frameInside()`. Third, the prompt keeps its x position and width and contains its design rect.